Dockerfiles often declare the predefined platform build arguments, such as TARGETARCH, TARGETOS, TARGETVARIANT, BUILDPLATFORM and BUILDOS, without a value and rely on the builder to fill them in. Docker does this. Our builder does not: such an ARG is treated as declared without a value, so a line like `RUN curl …-${TARGETARCH}.tar.gz` expands to nothing and breaks. These arguments should resolve to the host's platform, in OCI spelling (for example linux/amd64 or linux/arm/v7). A --build-arg value or an explicit default must still take precedence over the host's value.

Today `ArgScope::declare` resolves a stage ARG in Docker's order: the --build-arg value, then the ARG's own default, then the global ARG of the same name. If none of these applies, it erases the name and the argument stays declared without a value. Nothing knows about Docker's predefined platform arguments, so `ARG TARGETARCH` with no value comes out empty. The lookup order itself is right. What is missing is one last fallback: the builder must supply these names before giving up.

I'll add that fallback after the global lookup. A small platform component will map the kernel's machine name to OCI os/arch/variant, with x86_64 to amd64, aarch64 to arm64, armv7l to arm with variant v7, i686 to 386, and s390x kept as it is. The same component will render the value as text and answer "what is the predefined value for this name, if any". Placing the fallback last keeps the precedence Docker documents, and the header comment needs the new step too. I keep this out of `declare`'s body, which stays ordering logic only, and I don't pre-seed the globals, because that would make the arguments visible without a declaration. A name that only looks similar, such as TARGETNOTHING, must still resolve to no value. TARGETVARIANT for a host without a variant is probably the empty string, so it needs checking against what `host_platform()` returns.

The existing ordering test gets new cases. TARGETARCH, BUILDPLATFORM and TARGETVARIANT should match `host_platform()`. TARGETOS with a default of "mine" should keep "mine". BUILDOS supplied as a build arg should keep the CLI value. TARGETNOTHING should stay unset. A separate table test should pin the machine-name-to-OCI text mapping, so it can be checked on any host.